Today, if someone has an action or managing-system edit open in the virtual machine table and switches to another tab, the edit is dropped and counts as ended. What they typed is lost, and a resend after a held connection only re-applies the single open edit. An unfinished edit should instead wait on its tab, exactly as typed. Both kinds of edit should be able to wait at once, and a resend should apply whichever of them is pending.

Right now `setMode` compares the mode before and after against a single edit-mode test. It emits `editingChanged` whenever the mode changes and either side is ActionNew, ActionEdit or ManagementEdit. Turning to another tab moves `currentMode` off the edit, so the form's values are gone and the window treats the edit as closed. `applyAgain()` also assumes one open edit, which the current mode decides. I want an edit that is open when the tab changes to be parked: for an action, its mode, the id the combo named and the form values; for the managing system, its values. It is resumed when its tab comes back. "Edit open" then means the current mode or a parked state. `editingChanged` fires only when that per-kind state flips, so a tab switch alone no longer looks like the edit ending. The value accessors have to answer from the parked copy while the editor is hidden, so reads and writes still reach the work.

Edge cases. While the panel is refilled on resume, the parked flag must stay set, so the edit never briefly counts as closed. If the service dropped the edited action meanwhile, I must not silently attach the work to another action; it comes back as a new one. `applyAgain(action, management)` has to show a parked edit on its tab before pressing its button. The window's `sendAgain` and `editingChanged` also change: the latter re-measures only the part whose edit opened or closed, because the other may hold work. Tests should pin down that switching tabs keeps the typed values, that no edit-ended signal fires on the switch, and that a resend applies both pending edits.